When several user accounts on one computer write the journal into the shared folder, they collide. The computer's file there may already belong to another account, and the other account cannot write to it. Each account needs a file of its own in the shared folder, still recognizably tied to its computer. The teacher's reader must accept records from such a file as that computer's own, not flag them as records of another computer placed there by hand.

Today a computer has exactly one name in the shared folder: `fileNameForComputer` sanitizes the computer name, adds a short hash when anything was replaced, and appends `kFileSuffix`. `JournalPlace::sharedFile` joins that with the folder. When the reader checks a shared file, it marks a record with `Doubt::OtherComputer` unless its computer's file name equals the file's name, compared case-insensitively. A second account on the same machine has nowhere legitimate to write.

I will give `JournalPlace` an `account` and an `accountFile()` that takes the computer's file name, drops the suffix, and adds a dot and the first 8 hex characters of a SHA-1 of the account name before the suffix. A dot never appears in a sanitized computer name, so this cannot collide with some other computer's file. Deciding when to use this file instead of `sharedFile` happens elsewhere and probably still needs wiring in the writer.

For reading, I add `fileBelongsToComputer`. It accepts the plain name, or the base plus a dot, exactly 8 characters and the suffix, all matched case-insensitively. Each of those 8 characters must be an ASCII hex digit. I guard `std::isxdigit` against non-ASCII code units so it never gets an out-of-range value. The reader's comparison switches to this function. Tests should cover the exact name, any case of an account name, a wrong length, non-hex or non-ASCII characters in the hash slot, and a record of another computer in an account file still being flagged.